Opening a source file today fails silently. When a file is refused, because its suffix is not recognised, because it sits on a network or FUSE file system, or because the switcher cannot read it, the only trace is a line in the debug log. The user sees nothing happen. TIFF images, which the still-image importer can read, are refused outright. The open dialogs also carry their own hand-written suffix lists, which have drifted from the ones the controller accepts. I want every refusal shown to the user with the file's name and the reason. TIFF should open as an image, and the dialogs should offer exactly what opening accepts.

Right now openFile decides the kind with kindOfFile, which checks three fixed suffix lists inside that function: movies, PDF, and PNG/JPEG. It logs a refusal with CoreMachDebugLog and returns false. openMovieFile, openVectorFile and openRasterFile take only the path, so they cannot report a failure from the switcher. The main nib builds its file dialog filters from separate string literals, and the movie filter there lacks several upper-case suffixes. openSourceFile also filters first through CamInputVDIGController::isOpenPanelType, so a refused path never reaches the controller and no reason is given.

I'll move the suffix lists into one static source, suffixesOf(kind), and derive both kindOfFile and a dialogPatternsOf string from it, so the dialogs cannot drift again. TIFF (.tif .TIF .tiff .TIFF) joins the raster list. I'll keep matching case-sensitive: .Mp4 and .Pdf are still refused. The refusal path becomes one helper that formats "Cannot open “name”: reason." from the file name, writes it to the debug log and posts it as a user notice. That keeps the log while adding the notice. The three open methods get an optional std::string *why, and the switcher's Open*File calls must return bool and fill it. That interface change reaches QCamSwitcher and any fakes. When the switcher refuses, the previous picture should stay. openSourceFile should drop its own type check and let the controller decide, so that every refusal produces a notice.

Tests should extend the routing table with .tif and .TIFF as raster while keeping the mixed-case refusals. They should observe the notice notification and check that unknown suffixes, remote paths and a switcher refusal each post exactly one message naming the file and the reason. For the switcher case, that means a fake with a set refusal string.